The strict, locale-independent check that reads a text as a plain finite decimal number is reachable only from the command-line option code. Other parts of the program, such as the new study-view tables, also need to parse numbers the same way. The check should live with the shared decimal model code.

Today decimalOf sits in kestrel::cli, beside DecimalOption and decimalValue. It refuses an empty text or a leading "+". It runs std::from_chars over the whole view and accepts only when there is no error, the parse consumes every character, and the result is finite. from_chars ignores the locale, so "." is always the point. That is why I keep this form and do not reuse readDecimal. readDecimal builds a std::string and calls strtod_l with a C locale. It does not reject trailing text or infinities, so it answers a different question.

I move decimalOf unchanged into namespace kestrel in the decimal model file, which now includes charconv. I also move its comment into that header. The cli header includes model/decimal.h instead, and its source drops its own definition and the charconv and cmath includes. Callers in kestrel::cli should probably still resolve the unqualified name through the enclosing namespace, though that needs a check. Tests should pin down that "+1", "", "1x", " 1" and "1e400" are rejected, and that "-2", "0.5" and "3e6" are accepted.